The serial unit's I/O thread and the simulator host each carry their own copy of the same eventfd wake-up plumbing. Each opens the descriptor in its constructor, closes it in its destructor, writes a counter to wake the loop, and drains it after poll(). The copies differ only in naming, so any fix or port to another platform has to be made twice. Both classes should share one small wake-up primitive that owns the descriptor. The behaviour should stay exactly the same: a caller can wake a thread sleeping in poll(), and the thread clears the signal after waking.

Right now the unit holds a const int wakeFd_. It is created in the initializer list with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). The destructor calls stop() and then closes the fd if it is non-negative. wake() writes a uint64_t of 1 to it. In run(), the fd is the second entry in the pollfd array, and when it reports POLLIN the loop reads the counter back into a throwaway variable. SimHost repeats this almost line for line: it pushes wakeFd_ onto its pollfd vector in step(), drains it after poll(), and closes it in its own destructor. Two hand-written lifetimes for the same raw descriptor is the problem. Each class has to remember close ordering and error-ignoring reads itself.

The shared qmx/WakeEvent type now owns the descriptor. It offers signal(), fd() for poll(), and clear() to drain, and both headers hold a WakeEvent member in place of the int. I keep the descriptor visible through fd() rather than hiding the wait inside the type. Both loops multiplex the wake source with other descriptors, the serial port here and a vector of ports in SimHost, so the type cannot own the poll() call. The destructors shrink to stop() and close(). Member destruction then closes the descriptor after those calls return, so the I/O thread never polls a closed fd. The sys/eventfd.h include can leave both .cpp files, since only the new type needs it.

Edge cases to carry over: if eventfd creation fails, the old code left -1 in the slot. poll() ignores a negative fd, so the thread still worked on timeouts alone. WakeEvent probably should keep that forgiving behaviour, which still needs a look. Clearing must stay nonblocking, and several signals before one clear must collapse into a single wake, as the eventfd counter does today. WakeEvent must also be non-copyable, so a moved or copied Unit cannot close the descriptor twice.

A test should signal from another thread while the loop sleeps near its longest timeout, and check that poll() returns promptly with POLLIN on the wake fd. It should then check that after clear() the next poll times out instead of spinning, and that many signals are cleared by one clear().